Closing the settings dialog is slow. Every changed setting is saved as a separate rewrite of the registry file, and each rewrite is synced to disk. Settings should be saved in a single write of the file. The save should also be all-or-nothing, so a failure never leaves half the settings stored.

Today SaveSettings walks kFields. For each saved field that this window changed, or that is not yet stored, it calls Write. Write goes through WriteBool, WriteInteger or WriteString, and each of those ends in its own Registry change, meaning one synced rewrite of the file per value. I'll gather the values first, as text in their stored form: a bool as "1" or "0", an int in decimal, a string unchanged. Then I'll hand them to the registry in one call. That needs a Registry::WriteStrings that first checks every name and text with FitsInFile and refuses the whole batch if any of them fails. Only then does it set all the values inside one Change. That gives all-or-nothing behaviour.

In this file, FrontEndSettings gets a matching WriteStrings on the section key. An empty list is treated as success, so nothing is touched and nothing is reported. A refusal is reported once through failures_, naming the section and the registry path, the same way the other write failures are reported. The header needs utility and vector. The test should check that a batch overwrites an existing value and adds new ones, and that this survives a fresh read. It should also check that a batch containing a value with a newline is refused and leaves the file byte-for-byte unchanged.